When a note of voice 2 is entered by time, the notes of that voice get placed again. This can move an F sharp of voice 2, which is tied from a later F sharp of voice 1, so that it stands before that note. The tie still runs backward and hides the sharp the earlier note needs, so the score shows the wrong pitch. After such an entry, the tie should become a slur and the earlier note should write its own sharp.

Today InsertNewNoteMsg places a note by time, then holds far tie ends when a backup step is open, then respells with UpdateNoteKeySignature. Nothing looks at a tie whose two ends have traded order. A tie from a later note of voice 1 to a note of voice 2 can end up pointing backward once voice 2 is reordered by time. Its end probably still suppresses its accidental, because a tie end is taken to carry the key from its start. I want to take a snapshot of the notes already tied from later, before the insert changes anything, using a set from tielink::NotesTiedFromLater. That way ties the user made that way on purpose stay as they are. Only ties that have newly turned round get changed. After the insert, each of those ties becomes a slur and the untied note is spelled on its own, before the general key pass runs.

The test row in the NoteAttr table builds exactly this case. It puts a sharp F4 at 128 in voice 1 and a plain F4 at 192 in voice 2, updates the start times of both voices, and ties first to held. Then it enters an eighth-note C of voice 2 at 240 through kvtest::EnterNote on the backup copy when backup is required. The row should pin down that the tie is gone and that the earlier F writes its sharp. That needs the NoteEntry header.